The main window currently owns the whole connection display itself. It has a bare status-bar label, a device watcher it builds and wires up by hand, the "Vellichord disconnected" and "MIDI system stopped" messages, and the logic that decides between "Not connected" and "Connected: name", including the rule that the updater may be holding the port. All of this is scattered through the constructor, destructor, close handler and showConnectionState. I want the connection indicator to be a single self-contained status-bar piece. Its behaviour can then be understood and tested on its own, and the main window shrinks.

Today MainWindow creates a QLabel named labelConnection and adds it as a permanent status-bar widget. Separately it builds a DeviceWatcher over the controller's IMidi, using MidiController::portName and a busy predicate that asks updateDialog->isBusy(). It connects deviceConnected to PatchDocument::deviceAppeared, turns deviceDisconnected and midiSystemStopped into status messages, and re-runs showConnectionState whenever the watcher has looked. showConnectionState returns early while the updater is busy. Otherwise it reads connectedName() and midiSystemStopped() and writes either "Not connected" or "Connected: %1" into the label. The destructor deletes the watcher before the update dialog, and closeEvent stops the watcher.

None of this is really the window's business. It is one concern, which is knowing and showing whether the device is there. It has one input (the IMidi plus a "port is borrowed" predicate) and two outputs: a text to show, and a few events for the rest of the app. Keeping it in MainWindow makes it testable only through the whole window, which is heavy.

I'll introduce a ConnectionField widget. It takes the IMidi, the busy lambda and a parent, owns the DeviceWatcher, and exposes it through watcher(). It emits statusMessage for the disconnect and system-stopped texts and forwards deviceConnected. A refresh() holds the label logic that showConnectionState has now. MainWindow then only places the widget, connects statusMessage to showStatusMessage and deviceConnected to PatchDocument::deviceAppeared, and calls connection->watcher()->start() and stop() where it starts and stops the watcher today. showConnectionState stays, because other places probably still call it after an update finishes, and it now just delegates to refresh(). I considered making the field start its watcher itself on construction. I'm keeping start explicit so the watcher still starts after patchDocument->start() and the first showConnectionState(), which preserves the current order. The field should also connect the watcher's looked signal to its own refresh internally, so the window no longer has to.

Some edge cases have to survive the move. While the updater is busy, refresh must leave the text untouched rather than read the port. A name reported while the MIDI system has stopped must still read as "Not connected". The port name given to the watcher has to remain MidiController::portName, now supplied inside the field. Object names matter for tests that find children. The old label was labelConnection and the watcher was deviceWatcher, so the field should probably keep those names on its inner label and watcher; I still need to check which tests look them up. Teardown order matters too. The connection widget, and with it its watcher, must be deleted before updateDialog and before patchDocument takes the controller down, so the explicit delete stays first in ~MainWindow.

The header changes with it. The DeviceWatcher forward declaration and the two members are replaced by a ConnectionField forward declaration and a single connection pointer. The new files need adding to the build. The devicewatcher.h include in the window may become unnecessary, so I'll check that.

Tests for the field alone should cover a few cases: a fake IMidi with no connected name shows "Not connected"; a name shows "Connected: name"; midiSystemStopped overrides a name; a busy predicate makes refresh a no-op; and watcher disconnects produce the two status messages. A window-level test should still see PatchDocument react to the device appearing.